When the serial device behind an open port goes away, the port never notices. Examples are a USB adapter being pulled out or the far end of a pseudo-terminal closing. Every read fails and the port retries immediately, forever, spinning while it still reports itself open. Instead, the port should end up closed. Sending on it should then fail, and reopening should report the missing device, so a session can end or retry cleanly. A quiet line, a single failed read, or a busy device must not close the port.

At present the Qt port only listens to readyRead: OnReadyRead appends readAll() to in_ and raises OnComm once the threshold is reached. Nothing watches QSerialPort::errorOccurred. When the device disappears, the port keeps failing reads and retrying at once, while IsOpen stays true and the rest of the program sees no failure. I will connect errorOccurred to a new handler. It ignores every error except ReadError and ResourceError.

A single ReadError is not proof the device is lost. The buffer may have been cleared between the notice and the read, or the line may be held busy. So I count read failures in readErrors_, reset the count whenever bytes arrive in OnReadyRead and on each Open, and treat the device as lost only after a large run of failures, 1000. The fast path is a ResourceError when ::access on device_ says the node no longer exists; that means the device is gone and I close at once.

Closing from inside the port's own signal is risky, so I defer Close with a zero-delay QTimer::singleShot parented to port_. The catch is that a fresh Open could happen before that timer fires, and a stale close would then kill the new session. To prevent this I keep an opened_ counter that Open bumps, capture it when scheduling, and close only if it still matches and the port is open.

For the test, I open a raw pty and close the slave, then spin briefly and check the port is still open, because a quiet line is no failure. Then I close the master and expect IsOpen to go false within a bounded wait. Output must fail afterwards. The resolver name used in frmMain also changes to DeviceOfPort.